Fixed-format sense data is read and written with bare byte offsets and masks in several places: the trace formatter, sense normalization, the emulated drive, and the unit-attention wait. They can drift apart and are hard to review. The field layout should be described once, with every reader and writer agreeing on it. Output must not change.

Today FormatTraceLine prints a failed command's check condition as key/ASC/ASCQ by indexing e.sense directly. It masks byte 2 with 0x0F and reads bytes 12 and 13. NormalizeSense, the emulated WriteSense and WaitWhileUnitAttention repeat the same offsets in their own way. I want one small header that documents the fixed layout and names the offsets. It should also provide a read-only view whose Key(), Asc() and Ascq() replace the raw indexing. Writers keep using the named offsets directly, because a view only reads.

The trace line format stays "check:%x/%02x/%02x", and the values are the same, so existing trace output is byte-for-byte identical. One trap is the unit-attention wait. It compares byte 2 whole, not masked, so a UNIT ATTENTION that also carries ILI, EOM or FILEMARK ends the wait. Switching it to Key() would change that behaviour. So the view also exposes the whole byte 2 as KeyByte(), and I'll comment why the wait uses it. Tests should pin the trace text for a known sense buffer, including one with flag bits set in byte 2.